Text in the suite mixes two encodings. Names from the file system arrive as UTF-8, but the keyboard types one byte per letter (Windows-1252, Latin-1 from 0xA0 up). A name such as "planeé.acf", typed on a French key, is not drawn as the user typed it. It may also be written to disk in a form that other programs on the desktop do not read as that name. Names and files should use UTF-8 throughout.

Two smaller problems need fixing at the same time:
- When a file sits where the configuration folder should be, the preferences must not be saved over it.
- The wrong-version notice should name the program that is running, not always Volanto.

At present `write_utf8` decides for a whole string at once. If every high byte belongs to a well-formed UTF-8 sequence, `is_utf8` passes the string through as it stands. Otherwise every byte from 0xA0 up is treated as Latin-1. That breaks as soon as one string holds both kinds: a path read from the file system with letters typed after it fails the whole-string check, and its UTF-8 part is then encoded a second time. Drawing has the same problem from the other side. `OGL_string` walks bytes, so an é that arrived as UTF-8 takes two cells and shows two wrong glyphs. Its word-wrap count also measures bytes, not characters.

The fix is to read text one character at a time. Each well-formed UTF-8 sequence of two or more bytes stands for its character. Any other byte stands for its Latin-1 letter. I'll declare a small family around that rule in this header:
- a character reader that returns the code and the number of bytes it used;
- a length in characters;
- a conversion to UTF-8, with a flag saying the whole text is typed bytes, because a typed "Ã©" must not be taken for é;
- the reverse conversion, back to typed bytes.

`write_utf8` is then defined by the same rule. I could have converted everything to UTF-8 when it comes in, but the typed-name buffers and key handling are one byte per letter, so a per-character reader disturbs much less. The reverse conversion has to return 0 for a character beyond Latin-1, because no key can type it. Both conversions return 0 when the text does not fit in `cap`, and the output of the conversion to UTF-8 then holds the part that did fit.

The sequence check has to reject the same things `is_utf8` rejected: overlong forms, surrogates, and anything past U+10FFFF. A rejected lead byte then falls back to Latin-1 instead of failing the whole string. For drawing, a separate mapper should turn a Latin-1 letter into its unaccented ASCII form, a no-break space into a space, and anything else into '_'. The word-wrap count in `OGL_string` must step by characters, using the length the reader reports.

Preferences have a separate problem. The configuration folder cannot be made when a file is already in its place. I'll add `file_on_the_way` to find the first existing entry on the path that is not a folder, so the notice can name it. The start-up then sets `prefs_held_back`. That means `put_unread_prefs_aside` must stop resetting the flag to 0 at its start and should only ever set it, since the library's start-up already clears it. The comment on `prefs_held_back` needs to say this. The wrong-version line is built from `program_name`, so the comment on `plane_read_notice` should stop quoting Volanto.

A test should run the following steps and check each result:
- type "plane", then é fed as UTF-8, and save the design;
- check that the dialog draws the é in the same cell glyph as the font's e;
- check that the file on disk is named in UTF-8;
- check that the open dialog lists that file and opens it;
- check that Save As starts on that name and overwrites the file without asking.